The fake Direct3D 9 device used in our tests cannot create vertex or index buffers, and it cannot bind them through SetStreamSource or SetIndices. Because of this, mesh drawing tests can only check SetFVF and the draw calls. They cannot check which buffers DrawMesh binds before it draws. The fake should support both buffer kinds with real, lockable memory. It should record the bind calls with buffer names like VertexBuffer#1 and IndexBuffer#1. Bound buffers should be reference-counted the way Direct3D does it: held by the device until unbound.

The fake currently names Direct3D, Device, Texture and Surface objects. It keeps a reference to each texture that SetTexture binds and drops it in the device destructor. Buffers have no fake at all. Calls such as CreateVertexBuffer probably fall through to the failing base, so mesh code can't get a buffer, and the KX frame tests can't follow the SetIndices and SetStreamSource calls. I'll add one buffer template over the failing vertex and index interfaces and the two desc types. Each buffer holds its device, owns bytes sized from Desc.Size, and checks Lock bounds. A Size of 0 locks the rest of the buffer, and a second Lock before Unlock is refused. For binding I'll use a small Hold helper that takes a reference on the new object before it drops the old one. That order keeps a rebind of the same buffer from freeing it partway through. I'll use the helper for FStreams and FIndices, and the destructor will release whatever is still bound. I'm keeping these bindings separate from the texture map instead of turning them into general state slots. That way the change stays small.

The test I'm writing for the fake itself should pin down four things. The names in the recorded text must be exactly "SetStreamSource(0, VertexBuffer#1, 0, 12)" and "SetIndices(IndexBuffer#1)", with DrawIndexedPrimitive recorded after them. After the test drops its own references, each Release must return 1, because the device still holds each buffer. Unbinding with null must then bring Live("VertexBuffer") and Live("IndexBuffer") to zero. Finally, the device and the Direct3D object must both release to zero. Before clearing the calls, the test should lock the vertex buffer, write to it and unlock it, to show the memory is real. That needs cstring for memset.

The header comment also has to list the new object names and the new holding rules. The mesh fixture needs to create real buffers, and the chunking test needs to expect the SetFVF, SetIndices and SetStreamSource sequence.